The Fuse Z80 test reads its input file and its expected-results file with two separate parsers that are almost identical. Both read a name, a pair of register lines and then memory lines. They have already drifted apart: only the results reader explicitly stops a memory block at a blank line, and only it skips the indented bus-event lines. I'd like one parsing path for both files, so that a fix to the format handling applies to both. The test's behaviour and the suite's pass/fail results must stay exactly as they are.

Today `readInputs` takes each test's name, reads exactly two lines, hands them to `readRegs`, and then consumes memory lines until `readMemoryLine` rejects one. `readExpected` does the same work with two differences. First, before the register line it skips any lines that start with a space, which are the timed bus events in the results file. Second, it stops the memory loop at an empty line before calling `readMemoryLine`. It also builds a map keyed by name instead of a vector. Everything else, including the break on a failed `readRegs`, is copied between the two.

I'll merge them into one `readStates(path, results)` that returns a vector. The flag decides only whether indented lines are skipped before the register line. In the skip loop, `results` is tested after `getline`. With the flag off, the loop reads one line into l1 and exits straight away, so input files parse as before. With the flag on, it keeps reading until the first line that is not indented. Once the loop ends I check the stream: if it hit end of file I break, and otherwise I read l2 and parse. The memory loop gains the `!line.empty()` guard in both modes. For input files this is probably a no-op, since `readMemoryLine` most likely rejects a blank line anyway, but that still needs a look. Making the check explicit means the two files end each test the same way.

I could keep two functions and pull the shared body into a helper. But the bodies differ only in the skip, the blank-line check and the container type, so a flag is simpler. The map can be built at the single call site in `TEST(z80, fuse)` by keying each parsed state on `st.name`. The existing `ASSERT_EQ(inputs.size(), expected.size())` still catches duplicate names, because duplicates collapse in the map just as they did before.

Edge cases to watch: a file that ends right after a name line, and a results entry whose events run to end of file. Both should stop parsing rather than push a half-filled state. The test's count assertions already act as the check. If both files still parse to the same non-zero number of tests and every comparison gives the same result, the merge has kept the behaviour.